Two places in the app each declare their own small deleter that calls CoTaskMemFree and wrap shell item ID lists in std::unique_ptr with it: the settings folder tree and the main window's "add pictures" folder picker. The duplication invites drift, and these owners read differently from the COM pointers beside them, which use Get() rather than get(). I want one owner for item ID lists, shared from the platform layer and named in the same style as the COM pointer wrapper. The tree and the picker should use it, and their behaviour should stay exactly as it is.

Right now the settings UI header defines IdListDeleter and aliases UniqueIdList to a std::unique_ptr over ITEMIDLIST. The main window has its own anonymous-namespace ItemIdListDeleter and spells out std::unique_ptr<ITEMIDLIST, ItemIdListDeleter> for the result of SHBrowseForFolderW. Both deleters do the same thing, CoTaskMemFree. In ShellFolderTree the owned lists go to SHGetFileInfoW, BindToObject, ILCombine, ILFindLastID, SameItem and SHGetPathFromIDListW through .get(). On the same lines, ComPtr values go through .Get(), so the two styles sit side by side.

The cause is that there is no shared owner for shell allocations, so each caller made one. I plan to put a single UniqueIdList in the platform namespace, probably next to ComPtr since the main window will include the com_ptr header for it. The settings header then keeps its name with using platform::UniqueIdList, so declarations like the Node member, Insert's by-value parameter and FolderChildren's vector need no edits. The one visible difference for callers is the accessor, and every .get() on an ID list in the tree becomes .Get().

I could instead just move the deleter struct into a shared header and keep the std::unique_ptr alias. That removes the duplication, but it leaves lowercase get() next to folder.Get() and desktop_'s ComPtr in the same expressions. A small dedicated type matches the wrapper the code already leans on and lets the accessor be named to fit. The cost is that I have to supply by hand what unique_ptr gave for free.

That cost is where the edge cases are. The new type has to build from a raw pointer, including null. SHBrowseForFolderW returns null on cancel, and ILCombine or ILCloneFirst can fail. It must test as false when empty, because the picker does if (!folder) return, Insert starts with if (!absolute), and Reveal's inner loop condition checks step. It must be move-only. Insert takes it by value, the Node holding it is moved into nodes_, std::vector<UniqueIdList> has to grow and erase (Refresh erases matched entries from fresh), and a copy would free twice. Get() has to work on const objects, since the tree calls it through const references and const locals like target. I need to check whether any other caller relies on release(), reset() or comparisons from the old unique_ptr. Another spot: the lParam stored on each tree item points into the node's list, so a move must carry the same pointer across and not copy the list.

Beyond these two files, I should search the project for any remaining ITEMIDLIST deleters or .get() calls on an ID list that the rename would break. Every site still compiles only if it switches to Get(). In the main window, folder becomes const platform::UniqueIdList. That is fine because it is only read.

A test should pin down ownership. Build the type from an ILClone or SHParseDisplayName result and check that destruction frees it once. Moving out must leave the source empty and still destructible. A default-built or null-built value must test false and free nothing. Get() must return the exact pointer passed in. On the tree itself, populating, revealing a path and refreshing should give the same items, icons and PathOf results as before, and cancelling the folder picker should still return quietly.